Cell decoding reads the cell itself and falls back to 0 when the read fails. Its callers, meanwhile, run their own bounds check before calling. A failed read should skip the cell, not show as value 0. Only one place should decide whether a cell is readable.

Today DecodeCell takes the table, the row and the column, calls ReadCell itself and uses value_or(0). The header comment asks the caller to have checked that the column lies inside the record. The row dumpers do this with their own ColumnReadable test, and it has to agree with ReadCell's rules. If the two ever differ, a cell that cannot be read prints as raw 0 and is then resolved as if it were real. I will have DecodeCell take the raw value that ReadCell already produced. The JSON and text row loops then call ReadCell once, skip the column when it returns nothing, and ColumnReadable goes away. The bit-area dump should also move to the optional RowBytes and BytesAt.

In the StringRef case I am dropping the `catalog.strings` guard. This is probably fine only if ResolveString reports a missing heap through its error field, and I still need to confirm that. The new heap_reader include suggests the read helpers live there. Tests should cover a column that overruns the record, which must be skipped in both outputs. They should also cover a string reference when the strings stream is absent, which must come out as an error text rather than a crash.